When the relay is asked to stop, the status manager can sit out the rest of its "pfstatusreport_interval_sec" pause before it notices. With a long report interval, shutdown stalls for that long. Once stop is requested, the pause should end promptly, well under a second.

Today RelayStatusMgr::run pauses between reports with pauseForInternalTimeout. That sleeps the whole clamped interval in one nanosleep, and a signal handler running in the thread is the only thing that cuts it short. The status manager's thread has its signals blocked, so the Stop flag is only checked once the full interval is over. The interval may be set as high as kMaximumManagerPause, a day. I could wake the thread with a condition variable, but Stop is a plain std::atomic<int>, and whoever sets it would then have to notify. Polling keeps the change in this file, its header and the status manager.

So I'll sleep in slices of at most 0.1 s, check stop before each slice, and subtract each slice from what is left of managerPauseSeconds(interval). This keeps the same clamping and the same total pause when no stop comes. A stop set beforehand means no sleep at all. A nanosleep cut short by a signal is not resumed, so the total can come out a little shorter. The header needs the new declaration and <atomic>, and the status manager's comment should say that the pause ends early. A test should set the flag partway through a long interval and check that the call returns within about a tenth of a second. It should also check that with the flag unset the call still takes roughly the clamped interval.